Turning on "Show Centres" before any hydrostatics have been calculated draws nothing, and nothing tells the user why. When the option is switched on with no centres to draw, the status bar should explain where centres come from, so the empty view doesn't look broken.

Right now ShowCentres1Click only copies the checkbox state into state_.viewOptions.showCentres and repaints the open views. Before a hydrostatics run there are no computed centres, so the repaint shows nothing and the user gets no hint. The view code probably already decides what to draw from the shown calculations. If I ask ShownCalculations(state_) for its centres here, I use the same source, so the message matches what actually gets painted. I don't want a separate check that could disagree with the views.

The message should appear only on switching on with no centres. Switching off, or switching on once centres exist, should stay silent. I'll keep the text in a shared kNoCentresStatus constant that the test can compare against, and include the header that declares ShownCalculations. The test should turn the option on before a run and check that the status bar's current message equals that constant.